The main birth-data window gives no way to look up a birth place offline, and the rest of the program cannot tell whether a place, zone, DST or birth-time field was changed by the user or filled in by the program. A build that carries the offline atlas should offer "Find Place Offline..." (Ctrl+F) on the File menu and be able to fill in City, State and Country from what is found. It should also be told only about real hand edits, so that data the user entered is not silently overwritten and can be questioned before replacement.

Right now frmMain builds its fields, lists, tab order and screen-reader descriptions and then sets the fixed size constraint. Besides setFields, the only bulk writer for these fields is setZoneTexts, which fills in the zone hour and minute. The File menu has Next and Exit and nothing else. No signal tells the outside whether a user touched a field, so a controller that wants to fill in a found place or zone cannot tell a value the program wrote from one the user typed.

To cover place filling I add setPlaceTexts for City, State and Country. I also add offerPlaceFinder, which the application calls only when the atlas is there. It appends a separator and the action to mnuFile after the existing items and emits placeFinderRequested when the action is triggered. It returns early if mnuFindPlace is already set, so a second call does not add a duplicate entry. For hand edits I pick signals that only user action fires. I use QLineEdit::textEdited and not textChanged, QAbstractButton::clicked and not toggled, and QComboBox::activated and not currentIndexChanged. That way setText, setChecked and setCurrentIndex from setFields or setZoneTexts never raise placeOrZoneEdited or birthTimeEdited. The zone, longitude, latitude and place boxes, chkDST and the optLong and optLat buttons go to placeOrZoneEdited. The month, date, year, hour and minute lists go to birthTimeEdited. I call reportHandEdits from the constructor after the widgets exist.

The services layer gets an ask method so a controller can ask before it overwrites edited data. The recording stub stores each question and returns a set answer. Tests should check four things. Calling setPlaceTexts or setZoneTexts emits neither signal. Typing into a line edit or clicking DST emits placeOrZoneEdited. Activating a combo emits birthTimeEdited. Calling offerPlaceFinder twice leaves one action with Ctrl+F that fires placeFinderRequested.